In the entry dialog, Esc pressed while focus sits anywhere inside the date calendar other than its day table does nothing. This covers the previous/next month buttons and the month and year buttons. Everywhere else in the dialog, Esc cancels and resets the entry. The calendar should behave the same way. Esc in its year editor while that editor is open should still only drop the year edit and leave the dialog alone. Enter inside the calendar should keep finishing any edit in progress.

Right now eventFilter returns false for every key press aimed at m_date or any of its descendants other than m_dateView. That passes the key on untouched before the dialog's own shortcut handling is reached. The intent was to let Enter and Esc in the year spin box finish or drop that edit. Because the check looks only at the widget and not at the key, it also passes on Esc on the month navigation tool buttons. So Esc there never reaches the cancel path, and the dialog stays put with whatever was typed.

I'll narrow the early return to two cases: Enter/Return anywhere in the calendar, and Esc only while the year editor is visible. I grab the editor once in buildForm via findChild<QSpinBox*>() on the calendar and keep it as a QWidget* member, because I only need isVisible(). Visibility is the right test because the spin box exists all the time and only shows while a year is being edited. Once it hides, Esc on the buttons should fall through to the normal cancel handling. I'm assuming the calendar has exactly one QSpinBox child, which seems probable, though worth a glance. Tests should cover both cases. First, open the year editor, type, press Esc: the editor hides and the typed field text survives. Second, press Esc on qt_calendar_prevmonth after typing: the entry resets and nothing is saved.